The test that checks player text is never run or formatted requires the two "Oppy:  z_serverlock" log lines to follow the Nobody lines in strict order. That ordering is incidental, so the test can fail spuriously. It should check the Nobody ordering and that Oppy's line appears exactly twice.

Right now PlayerTextNeverRunsOrFormats passes four entries to fboHoldsInOrder: the two Nobody messages and then two "Oppy:  z_serverlock" entries. That ties the Oppy lines to positions after the Nobody lines. The Oppy messages are probably produced by a different path than the injected player text, and nothing about the property under test depends on where they fall relative to Nobody's lines. So requiring that order overspecifies the log and makes the test brittle.

I'll keep the ordered check only for the two Nobody lines, whose relative order matters. For Oppy I'll assert with finCount that "Oppy:  z_serverlock" appears exactly twice, because a presence check alone would miss a duplicate or a dropped line. finCount may not exist yet, so I need to look for it next to fboHoldsInOrder and add it if it is missing. Each assertion keeps the log file contents as its failure message, and the check that "Secret9" never appears stays as it is.